When the block renderer runs a plug-in's deferred hooks after the lock frees up, any parameter those hooks change should reach an open editor's controls on the editor's own thread, at its next drawing pass, not from the audio thread. Today's test does not check this.

This test for the block renderer covers one case. It never waits for the lock, and once the lock is free it runs the plug-in's hooks exactly once (mHookCalls ends as {0}). It has no editor attached, so it says nothing about where the resulting parameter change goes. My guess is that a hook moves parameter 0. If that update went straight to a control from inside the render call, the UI would be touched from the audio thread. The editor should instead pick it up on its own thread, when it next asks whether it is dirty.

To pin this down, I attach a TestGraphics editor with a ProbeControl on parameter 0 before the renderer is prepared. After the render, the probe must still hold only one pushed value, presumably the 0.5 it received when attached. Only after editor->IsDirty(nullptr) should it also have 0.54. Checking the count before the drawing pass is what shows nothing was pushed early. Comparing the exact sequence catches a duplicate or missing push. The plug-in or renderer side probably needs to queue the change for the editor and drain it in IsDirty. I still need to look at that path.